Several GUI test files each carry their own copy of a "click this button" helper, each hitting option buttons and check boxes at a hard-coded point on the indicator. The model-window tests have one that only handles radio buttons. The copies differ in what they cover and will drift further as tests are added. I want every GUI test to click buttons the same way, through the shared test support. The model-window test also walks many models through the time-diagram window. It should stay a check that the window follows the model choice, without re-deriving every model's masks.

Right now the model-window test has its own file-local `click(QRadioButton*)`. It sends a left click at `QPoint(8, b->height() / 2)`, because the middle of a wide radio button is not a hit. Every `optTyp` and `optZeit` click in the file goes through it. The Monte Carlo tests have a `klick(QAbstractButton*)` that tells push buttons apart from the rest. The data-editor tests have another `klick` that tests for `QRadioButton` instead. So the suite has three helpers that do nearly the same thing, each with its own rule for which widgets get the indicator offset and which get a plain centre click.

The cause is simply that each test file grew its own helper. I want one `test::clickButton` in the shared GUI test support, next to `processEvents` and the other helpers, and every call site should go through it. I have to check that it accepts any `QAbstractButton`, and that it clicks radio buttons and check boxes on the indicator and push buttons plainly. The model-window calls pass `QRadioButton*` and the Monte Carlo calls pass push buttons such as `cmdStop`, `cmdStart` and `cmdClipboard`. I could make the model-window `click` cover push buttons too, but that would leave the duplication in place. A single helper means that any later change to the click point happens once. That matters because the support file is gaining layout checks that also know how much room an indicator takes.

In this file the change is mechanical. The local helper goes, and every `click(...)` becomes `test::clickButton(...)`. That includes the option clicks inside the loop over `kShown`, the `optZeit[1]` and `optTyp[17]` pair in the minutes test, and the clicks in the order-field, matrix, invalid-input, typed-values, Enter-navigation, Michaelis and table tests. The explicit `QTest::mouseClick` calls on `cmdShowMatrix` and `cmdListe` are plain push-button clicks and can stay. The `<QGroupBox>` include in the Monte Carlo test goes as well. The support file needs the button headers and `<QTest>`.

At the same time I want to slim down `kShown`. The loop clicks each listed model and checks `iModell`, the bold option, five field masks, two flags, the rate captions and the letter labels. The rule for which fields each model shows belongs to the model-choice tests. Here I only need to show that the time-diagram window takes on whatever that rule yields. So I keep one model for each kind of field set. Those are models 2, 6, 8, 10, 11, 13 and 20, which cover the "ESES" letters, both caption pairs, the mixed "k1"/"k>" case and model 20's order field. Models 1, 4, 15 and 17 drop out of the table. A short comment above the table will say that it holds samples and that the full mapping is tested elsewhere. I should still confirm that the masks of the dropped models are pinned down somewhere.

Edge cases are few. `optTyp[17]` is still clicked in the minutes-unit test, and `optTyp[4]` in several others, so those models stay exercised through the window even though they leave the table. The index into `optTyp` still comes from `optionOfModelIndex`, so the trimmed table does not depend on option order.

As for what the tests should pin down: every existing expectation has to pass unchanged with the shared helper. In particular the bold font of the chosen option and `iModell` following each click show that the click really lands on the indicator. The Monte Carlo stop, start and clipboard tests show that push buttons still get a plain click.